The nuclide selection window stops at mass number 272. The distribution has nuclides heavier than that, up to A=295 (for example 294Lv, 294Ts and 294Og), and today they can't be picked from the list at all. The window should offer every mass number the catalog holds and list the nuclides found there. Catalogs written earlier hold only the three blocks up to 272. They must keep working: the list ends at 272, lighter masses such as 60 still list their nuclides, and no error message appears.

The catalog now holds records above A=272 in an extension behind its three blocks of 272 records. The catalog tests show a file of 3×300 records and `Catalog::last_mass()` giving 300 for a full file and 272 for the blocks alone. The nuclide selection window probably still caps its mass-number spin box at the old fixed count (`kCatalogMassNumbers`, 272). Because of that, the heavy nuclides cannot be reached even though the catalog has them.

The spin box maximum should not be a constant. If it were fixed at `kCatalogMaxMass`, an older catalog without the extension would offer mass numbers it cannot serve, and looking one up would probably give OutOfRange and a message. So the window should take its maximum from the opened catalog's `last_mass()`. That gives 300 for a new catalog and 272 for an old one, and the window never asks for a record the file lacks. The rest of the window's lookup path should stay as it is. I still need to check where the window sets its range and how it reaches the catalog, and whether other callers loop up to `kCatalogMassNumbers`. The import tests already move to `last_mass()` and `kCatalogMaxMass`.

This file's test needs `QSpinBox` to find the "massNumber" child and `<algorithm>` for `std::find`. The test imports ensdf.060 and ensdf.294 into a fresh store and opens the nuclide window. It checks that the maximum equals `kCatalogMaxMass`, and that setting 294 lists exactly "294Lv (Z=116)", "294Ts (Z=117)" and "294Og (Z=118)" in that order.

The test then checks that catalog.log is 3×300×60 bytes and cuts it to the first 3×272×60 bytes, which is an old-format catalog. It opens a new session on that file and expects a maximum of 272. At 60 it expects "60Co (Z=27)" among the listed items, and it expects the presenter to have shown nothing, so that a short catalog is read quietly rather than reported as damaged.